UTF-8 helpers are scattered across modules. UTF-16 length counting lives in the key-value store's format code, while other code uses glib or its own private routines for validation and UTF-16 conversion. Text handling should come from one shared place, so every caller counts and validates strings the same way and fixes only have to be made once.

The key-value store currently calls kvformat::utf16Length in two places. readValue uses it to size an entry it puts into the value cache. writeValue uses it to compare a value against kvformat::kInlineValueLimit and decide whether the value is stored inline or in its own file. That counter, along with an isValidUtf8 routine, sits in the format module even though it is generic text code. Meanwhile the event-line parser uses glib and the script bridge has its own conversions. I'm moving the counting into a shared base UTF-8 header and deleting the format-module copy, so callers in this file switch to the unqualified utf16Length. Re-exporting it from kvformat would keep two names for one routine, and I don't want that.

The counting logic has to move unchanged. Each non-continuation byte counts as one unit, and a four-byte lead byte adds a second. If it drifted, the inline/file split and the cache sizes would change for already-stored data. The benchmark callers need the same rename, and I'll check any other uses of kvformat::utf16Length. A test should pin the counts for ASCII, multibyte BMP text and astral characters, including the eight-byte fast path and the leftover tail bytes.